Drawing objects cut from a sheet keep only their full rectangle, which includes transparent margins. Anything that needs the extent of the pixels actually drawn, such as placement or hit tests, has no way to get it. Each object should expose the box of its non-transparent pixels, relative to its top-left. The box must be empty when the image is wholly transparent and must stay correct when the object is mirrored.

Right now CutFromSheet sizes the surface to the source rectangle, copies the sheet into it and marks BlankBackgroundColour as transparent, and nothing more is recorded. I mean to scan the surface once, straight after the cut, and store the tight box in a new Drawn member that a const accessor returns. Working it out on every request would rescan every pixel each time, and the image never changes after the cut except through mirroring. The scan starts from an inverted box, Width and Height for the top-left corner and zeros for the bottom-right. For each pixel that is not the blank colour it widens the box to x+1 and y+1, so Right and Bottom are exclusive. If no pixel is drawn the box stays inverted, IsRectEmpty sees that, and I return an empty TRect instead.

SetMirrored flips the surface, so the stored box has to flip with it, the same way the region seeds already do. The new left becomes Width − old Right and the new right becomes Width − old Left, with Top and Bottom unchanged. I skip the flip for an empty box so it stays a clean zero rect. Tests should cover a sprite with uneven margins, a fully blank one, a one-pixel image, and mirroring twice to get the original box back.